When a ship starts dying, its own visual sound stops, but the looping sounds of its beam weapons keep playing until the modules are destroyed. Also, at program exit, ships freed late can touch a ship registry that has already been destroyed. Both should stop happening.

Today SIM_Ship::StartDying sets the state to DYING, resets the destruction clock and calls visual->StopSound(). Beam weapons own their looping channels separately, and now that they really play through the sound manager, a dying ship's beams go on humming. The beam module already has a static StopSoundsOfShip that walks its instances and stops those belonging to a given ship, so I call that from StartDying right after the visual stops. That is simpler than giving the ship a loop over its modules with casts. Calling it twice, or for a ship with no beams, should be harmless, because StopSound returns early when no channel is held.

The ship registry returned by ShipList is a function-local static vector. Ships leave it in their destructors, and if the battle frees ships during static teardown after that vector is gone, that erase is undefined behaviour. I make it a heap-allocated pointer that is never freed, the same pattern the other registries use. A test should check that a dying ship's beam channels end up empty and that other ships' channels stay.